The theme detail pages have no way to turn the "Value" of a theme-detail server reply into a theme detail record in one step. Each page copies and converts the fields itself, so null values, number formats, grades and relative ages can come out differently from page to page. The record also cannot hold the rating data that the server sends: whether the theme is scored, its mean score and its score count. The record should be able to build itself from a reply, with one fixed rule per key, and carry the rating fields.

Today Entity_Theme is a plain holder. It has a default constructor and a getter and setter for each text field, and setting a field only stores the value. The helper file that fills theme rows keeps its own textOf and listOf in an anonymous namespace. textOf reads a key through VariantText::text. listOf normalises the value and accepts only a QVariantList or QStringList, giving an empty list for anything else. Those helpers are private to that file, so a record that parses its own dictionary would need copies of them. I want to move them into a shared ServerValues header and have the helper file pull them in with using declarations, so both places read keys the same way.

On the entity I add a static factory and an initWithDict that take the reply map. Each key gets its own rule. Identifiers, place, title and share fields are kept as text. Counts and kinds become integer text, so "02" becomes "2". Everything else is read as text. A null or absent key gives "", and that holds for the grade too. A null list gives an empty list. The relative age ("刚刚", "5分钟前") is computed once, when the record is built. I pass it in as a function rather than calling the kit's StringFrame::returnUploadTime directly. That keeps the entity free of that dependency, and it lets a test supply a fixed clock. The grade mapping becomes a static changeGrade: 1 to 16 map to "小一" through "大四", and any other value gives a null string. The helper file already includes GradeTable, and the mapping probably should come from that table rather than from a second list.

I also add the IsScored, Meanscore and ScoredCount members with their accessors. Tests should pin down the following:
- "02" comes out as "2" for a count key.
- Absent and null keys come out as "".
- A null list comes out as an empty list.
- Grades 0 and 17 give no grade, while 1 and 16 give the two end labels.
- The age function is called with the server date-time text.

The detail pages still need a look, so they can switch to the new constructor.